When a rule's pattern cell is edited directly in the rule tables, it accepts a pattern made only of blanks: spaces, tabs, CR/LF or other invisible control characters. A rule like that, for example "Contains" followed by a single space, would mark nearly every message. Editing in the table should refuse such a pattern and keep the cell's old value, the same way the rule dialogs already refuse blank input. Operators that don't use a pattern at all, such as "Is blank" or "All numeric", should still accept whatever is typed there, including nothing.

Right now RuleTableModel::setData validates only the hits column, through isValidHits. Any text typed into the matches column goes straight to table_.setCell. The dialog editors and the matching code are being taught to treat a pattern with no visible character as empty, and there is a shared isEmptyPattern in the text-match module. That leaves in-place table editing as the one route that can still store a blank pattern. I want the model to refuse the edit by returning false and leaving the cell untouched, rather than storing the text and relying on the matcher to treat it as matching nothing. If it were stored, the row would still look like a live rule and would silently never fire.

The check has to take the row's operator into account. Whether a pattern matters depends on operatorShowsPattern, applied to the operator cell, and that cell sits in different columns per table. In the sender and exception tables it is the Condition column; an address or domain exception row holds "Equals" there. In the subject and header tables it is What. I'll add a small operatorColumn helper and an isValidPattern(row, text) check. The check accepts the text when it has a visible character, or when the operator doesn't show a pattern. I'll reuse isEmptyPattern instead of writing a new trim-based test here, so that the table and the dialogs agree on what counts as visible. For example, a no-break space counts as visible and "\b" does not.

The data-driven test should pin down several cases across the subject, sender and exception tables. Rejected: empty, a single space, tab/CR/LF and backspace. Accepted: words with surrounding blanks, stored exactly as typed. It should also confirm that "Is blank" and "All numeric" rows accept empty or blank text. Each case checks both the return value of setData and the stored cell, which is the old value when the edit is refused.